The bundled engine ships its own aplay, built against a static ALSA library that looks for its configuration at /usr/share/alsa/alsa.conf. Some firmwares have no such file, and on those devices audio playback through the bundled aplay fails. When the firmware lacks a system ALSA configuration, aplay should be pointed at the configuration that ships beside the engine in the app folder. A firmware that has its own configuration should keep using it. If the user has set ALSA_CONFIG_PATH, that value must always be left alone.

Right now the bundled engine starts aplay with whatever environment it inherits. The static ALSA inside that aplay reads /usr/share/alsa/alsa.conf, so on a firmware without that file it can't find a configuration and audio breaks. The fix goes in the place where the engine builds aplay's environment. If ALSA_CONFIG_PATH is already set, it passes through as is. Otherwise the engine checks whether the system configuration file exists, and only when it is missing does it set ALSA_CONFIG_PATH to alsa.conf in the engine's own app folder. A simpler option is to always point aplay at the bundled file. I'm not doing that because a firmware that has a working configuration probably knows its sound hardware better than our generic one does.

Testing needs the system path check to be controllable, since I can't create or delete /usr/share/alsa/alsa.conf in a test. So the engine reads that path from an override, VAVU_ENGINE_SYSTEM_ALSA_CONFIG, and falls back to the real path when it is unset. This override is probably worth noting where other VAVU_ENGINE_ variables are handled. The alsa.conf beside the engine also has to actually be installed into the app folder, and the packaging still needs a look for that.

The test puts a fake aplay first on PATH. The fake writes the ALSA_CONFIG_PATH it was given to a file and then drains stdin. VAVU_ENGINE_AUDIO_SINK is unset so the engine really uses aplay. Three cases are pinned down. With a system config and no user value, aplay sees an empty variable. With no system config and no user value, it sees the app folder's alsa.conf. With no system config and a user path, it sees the user path unchanged. Each case removes the previous output file first, and the test resets both variables afterward so later tests aren't affected.